The toolkit and widget classes still carry Delphi-style names with a T prefix, such as TFlatButton, TLabel, TImage, TEdit, TPanel, TBevel, TGauge, TMediaPlayer and TAnimate. The gauge kinds use prefixed constants like gkPie. These names do not match the rest of the Qt-style codebase, and they make the screens harder to read. The menu screen, the game screen and their tests should use plain descriptive class names, and the gauge kind should be a scoped enumeration. Behaviour, layout and appearance must not change. This is only a rename.

The menu screen builds its widgets from the toolkit's T-prefixed classes. createLoadingGauge makes a TGauge and sets its kind to gkPie. createEntry returns a TFlatButton. The name prompt is a TLabel inside two TBevel frames. The sound switch is a TImage, the name field is a TEdit, and the hidden panel is a TPanel that holds the music player and two TFlatButtons. highlightEntry loops over the four menu buttons as TFlatButton pointers. None of these names describe the widget well. TImage in particular is easy to read as an image type when it is really a clickable picture widget.

The toolkit classes are being renamed across the project. TFlatButton becomes FlatButton, TLabel becomes Label, TEdit becomes LineEdit, TImage becomes PictureBox, TPanel becomes Panel, TBevel becomes Bevel, and TGauge becomes Gauge. TMediaPlayer's header becomes MusicPlayer.h. The TGaugeKind constants move into a scoped GaugeKind enum, so gkPie becomes GaugeKind::Pie. In this file the work is mechanical: update the includes, the constructor calls, the return type of createEntry and the loop variable type in highlightEntry. The matching header probably declares members and forward declarations with the old names, and those need the same treatment. Timer keeps its name, so its include stays where it is.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would let the two names live side by side for a long time, and the aim is one vocabulary. Because the rename is complete, the compiler will flag every leftover use, which is exactly the check I want.

The include block gets re-sorted alphabetically under the new names. Bevel now sorts between AssetPath and Colors, and FlatButton, Label, LineEdit, Panel and PictureBox between Colors and Scaling, rather than after Scaling. That is cosmetic, but it keeps any include-order checks happy. In createEntry the second line of the parameter list shifts by one column to stay aligned with the shorter return type.

Other places change in step. The game screen's helpers placeFitted, sheetLabel, gaugeCaption, sheetIcon, makeGauge, readout and clipButton take and return the new types. makeGauge now takes a GaugeKind. TAnimate becomes ClipPlayer, so the game screen's clip members and startClipIfExists change too. The game screen header's forward declarations and members follow.

In the tests, the GameScreen test updates its includes and helper signatures. It also refers to ExaminerWalk::State::Patrolling rather than ExaminerWalk::Patrolling, so the examiner walk's states probably move into a nested scoped enum in the same sweep. I still need to check where that enum is declared and that every user compiles. I also need to search the whole tree, including the music player factory behind m_music.makePlayer and any code that still spells gk-prefixed kinds, so that nothing keeps the old names.

The existing screen tests are the safety net. They should still compile against the new names and pass without any change in behaviour. That covers the label colours, the shown icon frames, the readout captions and the gauge kinds. No new test logic is needed. Building the whole project, tests included, proves that no reference to the old names is left.